When the books live on a server, two people can run the program against the same books at once. Today either of them can export the pending EFRIS queue or submit it to the EFRIS API, and nothing stops both from picking up the same invoice together. That invoice can then go out twice, or be both exported and sent. An invoice that one program is already sending or exporting should be left alone by the other. When invoices are skipped for this reason, the user should be told how many were skipped.

Today efris_export_json reads up to EFRIS_QUEUE_LIMIT Pending rows and builds a batch file from them. Once the file is written, it marks each row Exported with a guarded UPDATE that only applies while the status is still Pending. efris_submit_api also reads the queue and walks the rows one at a time, putting credit notes after invoices, and sends each one. Neither function coordinates with another program. The UPDATE guard only matters after the fact: by the time it runs, the invoice may already be in a file or already with EFRIS. With books on a file only one program runs, so the problem exists only on a server.

I want each row held for the whole time it is being worked on outside the books. RowClaim, the new class in the connection code, does this. On a server it takes pg_try_advisory_lock on a two-key lock made from the row's kind and id. On a file it always counts as held. The lock ends when the connection ends, so a program that dies lets go of it. The RowClaim comment says to read the row again once the claim is held, because another program may have finished with it just before. So after taking a claim I re-query efris_queue for the status. In the export path I drop the row unless it is still Pending. In the submit path I keep the row if it is Pending or Exported. I am not changing which statuses each path accepts. A row whose claim is refused is counted as being sent elsewhere. A row whose status has moved on is dropped without being counted.

The two paths need different claim lifetimes. Export writes every row into one file and marks them all afterwards, so every claim has to live until the UPDATE has run. I keep them in a vector of unique_ptr, because RowClaim can be neither copied nor moved. Submit handles one row per iteration, so a claim on the stack inside the loop is enough: it is released once that row's status is written. A per-row UPDATE ... WHERE status = 'Pending' with no claim would look simpler, but it doesn't stop two programs from building the same payload before either of them writes.

For messages, export appends " %d invoice(s) are being sent by another user." to both the "nothing pending" text and the success text. Submit appends the same sentence after the waiting-credit-notes note. If every listed row is skipped, export still returns no file, and the message says why.

There are edge cases outside this file. mark_signed_in currently calls pg_advisory_unlock_all, which would silently drop the row claims while a send is in progress. It has to release only the shared SIGNED_IN_LOCK, looping because that lock stacks. If the connection is lost and reopened in the middle of a run, the destructor must not unlock on the new connection, since the lock went away with the old one. The counter that pg_open increments on each open handles that. The second key is 32 bits, so two ids 2^32 apart share a claim, which only delays one of them. The credit-note lookup of ORIGINAL_FISCAL_NO happens after the claim is taken, which is correct.

The tests need a second process on a server, with a fork and pipes, that holds a claim on one of two pending invoices. Export should then write only the other one and say that one invoice is being sent by another user, and the held row should stay Pending. After the child lets go, the next export should take that row. Since the batch now goes to the data folder, the file-location assertions move there too. On a file the test is skipped.